Every place that indexes a per-machine array, such as the speed-control checkbox store and the machine tab click, repeats its own 1-to-kMaxMachines check and raise of "Subscript out of range". Centralise this so the rule and error stay identical everywhere and cannot drift.

StoreSpeedControl currently checks model.CurrentMachine against 1 and config::kMaxMachines itself, raises platform::kSubscriptOutOfRange when it is outside, and then writes WithoutSpeedControl[CurrentMachine]. The tab-click handler repeats the same check twice, once for TabMachine[tab] and once for WithoutSpeedControl[machine]. CamCell has a similar combined check in cam_settings. Copying the bound at each call site is how an off-by-one or a missing check would slip in. I'll add a template MachineCell in the cam settings header that takes the kMaxMachines + 1 array by reference, raises on an out-of-range index, and returns a reference. A reference, not a value, is needed because StoreSpeedControl assigns through it.

After that, this file no longer needs the failure.h include; the header pulls it in. CamCell can reuse MachineCell for the machine half and keep its own cam check. The raise stays inside scope.Run, so the error reporting is unchanged. A test should check that indices 0 and kMaxMachines + 1 still raise "Subscript out of range", and that 1 and kMaxMachines reach the correct element.